The parameter and comment of `ShardOf` call the shard selector a "spec", a term that is unclear to readers and probably doesn't match how the rest of the code refers to a shard like "i/n". The wording should read as the shard's name, with unchanged behaviour.

`ShardOf` takes the file list and a C string of the form "i/n". A null string returns every file. A string that fails to parse as two unsigned numbers, or has n of zero, or has i not below n, returns an empty list. Otherwise it keeps every n-th file starting at index i. The logic is fine. Only the vocabulary is off: the argument is called `spec`, and the comment speaks of "shard `spec`".

I'm renaming the parameter to `name` and rewording the comment to "the shard named "i/n"". This is a pure rename inside the function, so the sscanf call, the bounds checks and the stride loop stay exactly as they are. Callers pass the argument by position, so they shouldn't need edits, though I should still check whether any surrounding docs or other call sites use "spec" and update them to match. No new test is needed. Existing coverage of null, malformed, out-of-range and valid shard strings should keep passing unchanged.